The sources no longer match the project's formatting style. Long lines run past the column limit, wrapped boolean continuations aren't aligned with the expression they continue, and constructor initializer lists, short inline functions and namespace closers are laid out inconsistently from file to file. The music player, thumbnail loader, export job, transition reader and sequencer tests should all be reformatted to the house style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In the music player, the body of isLoaded wraps its second line of "||" conditions at a fixed small indent instead of lining it up under the returned expression. Also, open builds its timeout error message, and play, stop and close each dispatch to backend_ through QMetaObject::invokeMethod with a lambda that captures backend_ and generation_, all on single lines that overflow the column limit. I am re-wrapping these. The error assignment breaks after "=" and the message goes on its own line. Each invokeMethod call keeps backend_ as the first argument and moves the lambda to a continuation aligned under it. The sibling backend file gets the same treatment for isSettled's alignment and the errorOccurred connect.

Re-running the formatter over everything is better than hand-editing, because hand edits would drift again. Unrelated files change in the same pass: initializer lists go one per line, and the "}  // namespace" comment is added. Queued invokeMethod calls wrap with the receiver on a new line, and a test's include order is sorted. The risk here is only in tokens. No condition, capture, argument or string literal may change, so the generation guard and the closed_ checks stay exactly as they are. There is nothing new for a test to check. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.